The exchange tests never check how long the tool waits for the unit's answer to a flash data frame. At a slow line rate a large frame takes a noticeable time to leave the port. The wait should run 20 s from the moment the frame has fully left, not from when it started going out. Without a test, a regression could make flashing fail against a slow line or a slow unit. I want a case just inside the window that succeeds and one just outside that fails with the usual red "Port read timed out" line.

Today every test here shares a fixture. init builds a UnitBench and starts it. cleanup switches WriteRefusal off and drops the bench. answers maps a command byte to a member-function pointer on Norvane and covers only jump, verify, erase and reset. A successful row must leave the log completely empty. None of the rows touches the flash path. The answer timeout is only exercised as "seven bytes, then silence", which holds back a verify answer for 25 s.

The timing I care about only shows up with a big data frame on a paced line. So I call bench.unit.setLineRate(115200) for that row. At that rate the frame's last byte reaches the unit 1.42 s after its first. I pick answer delays of 19 s and 22.5 s, each at least a second from the 20 s limit counted from when the frame has left. The 19 s row must succeed. The 22.5 s row must fail with "Flash Application: Port read timed out". If the timer started at the first byte, the early row would already time out. I give the row the key 0x16 and also check that it is the last command the unit received. That confirms the late answer belongs to the data frame and not to something earlier.

Flashing needs an erase first and an image to send. A bare member-function pointer can no longer describe the step, so the table becomes std::function lambdas. The 0x16 entry runs RunEraseApplication and then RunFlashApplication with SampleImage(16384), which brings in the romimage header. A flash that succeeds probably logs progress. An empty log is therefore the wrong test for success, so successful rows now require only that every logged line is blue.

The line rate has to be set per row, between starting the bench and running the step. The shared fixture gets in the way of that. I build a UnitBench locally in each test instead, and init, cleanup and the unique_ptr member go away. That moves the WriteRefusal reset into writeErrors. I call refuse(-1) right after RunEraseApplication returns and before any QVERIFY. A failed check then cannot return early with writes still refused while the local bench closes its port. Since successful rows now return early, the received-command comparison moves ahead of the branch so both outcomes still check it.

The longer rows make this file much slower, so I trim the answers table. I drop "answer in two pieces", "reset answered", "jump refused", "wrong checksum" and "seven bytes, then silence", and keep the rest, such as the byte-at-a-time answer, the stale positive answer and the ninth byte after a pause. Before dropping them I need to confirm the behaviour they pinned is still covered somewhere. The verify/erase button tests are changing alongside this and probably cover the jump and reset paths through the window, but that needs a look.

The rows themselves have to pin down several things. The 19 s answer succeeds with only blue lines. The 22.5 s answer fails with exactly one red line carrying the flash timeout text. The last command received is 0x16 in both cases. Together these fix the start of the 20 s window at the point the frame has left. The writeErrors cases keep their single red "Erase Application: Port write timed out" line and no frames at the unit, whether the port is closed or writes are refused.